The effect chain is too expensive in the worst single block right after an event such as toggling an effect, a bypass or a preset change. In those blocks several slots fade their wet level at once, and each slot's per-sample wet smoothing runs on its own, one slot after another. The audio must stay exactly as it is now. Only the cost of those blocks should come down, because the worst block, not the average, decides dropouts. The worst-block benchmark should also stop letting one stray interrupt stand as the event's cost.

Today the processor loops over `runningChainOrder` and calls `processSlot` once per effect. Each call decides the slot's state on the spot. An off, faded-out, silent slot goes idle and only keeps its kernel alive. A gated triggered effect moves on without output. Otherwise the slot is woken with `resetKernel`, armed if it crosses `armWet`, and then a `wetPerSample` ramp is built and blended. When the wet is changing, that ramp comes from the wet smoother one sample at a time. Each step depends on the one before, so a single slot's smoothing is a serial chain of dependent steps. When several slots ramp in the same sub-block, the chains run back to back, and that stacks up in exactly the blocks that matter.

The decision about a slot depends only on its own `ChainSlotState` and the parameter values, never on the audio coming in. So I can split the work. First I plan every slot: its action (idle, silent gate or blend), whether it wakes, whether it arms, and either a constant wet fill or a ramp from `previous` by `wetChange`. Then I collect the ramping slots and step their smoothers side by side, so the independent chains overlap. Then I run the slots in `order`, doing the reset, the arm, the kernel and the blend. Reset and arm have to move into the run step, in chain order, so each kernel still sees the same sequence of calls as before. `slot.idle` and the smoother disarm can stay in planning, since they are only state.

The per-slot entry point becomes one `process` that takes the order and all the grid entries. The processor's `processChainSlot` becomes `processChain`, which builds the grid snapshots, and the flush-to-zero render test helper changes the same way. A test should check that output is unchanged across on and off fades, the gated silent path and trigger arming. The benchmark should time each post-event block at every repetition and report the median, with the raw max kept alongside.